The table-driven submenus (sorting, step-by-step and filling) hard-wire one parameterless action per row: a template instance for each sort method and a separate named function for each fill. Those actions work on global program state, so a test cannot run a fill or sort page on its own state. Nor can two runs in one process be compared, because the second overwrites the first. Each of these menus should run its pages against the workbench it is opened with, and each row should open the page for its position in the table. Adding a row should then need no new function.

Today `TableMenu` takes, next to the rows, a parallel `std::array<MenuAction, Count>` and copies entry r into item r. So `SortMenu` lists `SortEntry<1>` through `SortEntry<5>`, `StepMenu` lists `StepEntry<1>` through `StepEntry<5>`, and `FillMenu` lists `FillAscending`, `FillDescending`, `FillIdentical`, `FillRandom` and `FillNearlySorted`. Each of those is a thin wrapper around a shared page routine that reads and writes globals such as `Pattern`, `ArraySize` and `RandomState`. `OpenSortMenu`, `OpenFillMenu` and `OpenStepMenu` take nothing and call `RunMenu(menu)`. The per-row action lists only restate the table order, and the globals are why tests must reach into shared state.

The table already fixes the order, so I want `TableMenu` to take a single page function `void (*)(Workbench&, int)` and bind each row to it with the row's 1-based number, building `MenuAction(pageFor, r + 1)`. I choose this over a simple rename of the per-row arrays so that the rows and their actions cannot drift apart. The three open functions then take a `Workbench&` and pass it to `RunMenu`, which has to change to match. The fill side becomes one `FillPage(Workbench&, int)` that picks `Fills[fill - 1]` after a range check. `SortEntry` and `StepEntry` need the same shape, as plain functions rather than templates. I still need to check that they are written that way, along with `MenuAction`, `RunMenu` and whatever calls the open functions.

These menus are `constinit`, so `MenuAction`'s two-argument constructor has to be constexpr, or the build breaks. The row number starts at 1, not 0, to match the pages' own numbering and the range check inside them. The test that ties table fills to menu pages depends on `TableFill` following the order of `Fills`.

Tests should call a fill page by number on a scenario's own bench, with a seed and a size. They should check that its pattern and final generator state equal what the bare rule gives from the same seed. They should also check that it matches `TableArray` for each table fill. The sort-methods test can loop over fill numbers 1..`FillCount` instead of a hand-made list. The unseeded "two random fills differ" test should compare two separate scenarios' benches rather than a copy of a global taken between runs.